Platform-specific code is scattered through shared text-handling, message and file-access code as `#ifdef _WIN32` blocks. The Native* conversions and the system-text decoding in the message builder each branch on the platform inline. The Directory and AppendFile classes declare different members per system, and the escaping code drops a case under the preprocessor. Each system's behaviour should live in that system's own source file, so that shared code reads the same everywhere and behaviour on each platform stays exactly as it is.

Right now the text-encoding file holds NativeToUtf16, NativeToUtf8 and NativeFromUtf8, and each carries a `_WIN32` branch. The Windows branch of NativeToUtf8 joins surrogate pairs and feeds each code point to AppendUtf8. That is why AppendUtf8 sits in the anonymous namespace marked `[[maybe_unused]]`: on POSIX nothing in the file calls it. The message builder has its own SystemText with the same kind of split. On Windows it widens each byte as Latin-1, and on POSIX it goes through NativeToUtf16.

I am moving the three Native* functions out of this file into per-system files, native_posix.cpp and native_windows.cpp. A SystemTextToUtf16 declared in the header goes there too. The Windows NativeToUtf8 still needs AppendUtf8, so it comes out of the anonymous namespace, loses `[[maybe_unused]]`, and is declared in the header. That means closing the anonymous namespace before it. I prefer this to keeping per-function ifdefs: both builds then compile the same shared code, and only the chosen native file differs.

Along the same lines, Directory exposes both descriptor() and extended_path() on every system, each unused on the other, and AppendFile keeps a std::intptr_t handle. The Windows file casts it back to a HANDLE. The backslash escape now asks IsSeparator rather than the preprocessor. Tests should pin down that escaping still leaves backslashes alone where they separate paths and doubles them elsewhere. They should also check that surrogate pairs still round-trip through NativeToUtf8 on Windows, and that system messages still show a stray byte as Latin-1 there and decode as UTF-8 on POSIX.